When a POST is logged, the client masks the body and re-serializes it just for the log line, even when nothing in it needs masking. Bodies can be large, such as images, so each request pays for a full copy and a second JSON encoding that only the log uses. The logged text is also built separately from the bytes actually sent. When there is nothing to mask, the log should show exactly the payload that goes out, at no extra cost. Secrets must still appear masked in the log and be sent unmasked.

Today `HttpClient::send` handles a POST by passing the body through `Secrets::masked`, wrapping the result in a `QJsonDocument` and logging its compact form. The body that is really sent is produced separately by `createPayload(data)`, either in the access-manager branch or inside `sendOwn`. `masked` also rebuilds every object and array it walks through, inserting each member into a fresh container, so an ordinary body with no secrets is copied in full and then encoded a second time. For the plate and image payloads this client mostly posts, that is all waste.

My plan is to build the payload once, at the top of `send`, only for PUT and POST, and pass it down both ways: straight into `HttpRequestBody` and, as a new parameter, into `sendOwn`. The private declaration in the header needs the extra `const QByteArray &`. For the log, `Secrets::masked` needs an optional out-flag that reports whether anything was masked. It also needs to return the input value untouched when nothing changes. Then, if the flag is clear and the data is an object or array, I log `payload` itself under `Log::outside`. Otherwise I keep the current path of serializing the masked document. I prefer this over comparing the masked output with the input, because that comparison still pays for the copy I want to avoid.

In the secrets code, the recursion moves into an internal function that starts from a copy of the input container, and Qt's implicit sharing makes that copy cheap. It replaces only the members or elements that change and returns the original value when none do. `maskedMember` forwards the flag. For the `{"name": ..., "value": ...}` form, an empty value does not count as a change. The public `masked` accepts a null flag pointer, so other callers probably keep working, though they still need a look.

One edge case is data that is neither an object nor an array. In that case `data.toArray()` gives an empty array, and I keep the old formatting rather than logging the payload, so those log lines stay as they are. PUT logging stays as it is too. GET and DELETE get an empty payload that is never used.

A test should pin down both outcomes. The existing check that `{"plate":"ABC1234"}` is logged verbatim should keep passing. A new POST of `{"plate":"B","token":"t1"}` to the echo endpoint must reach the server with the real token, while the log shows `"token":"****"`.